The declarations of the profile-editor field bindings are formatted inconsistently. Some constructors put the base call and member initializers on one line with an empty body. Others wrap them and chain initializers with trailing commas. The rest of the editor code is moving to a single formatting style, and this file should match it so that an automatic format check over the project leaves it untouched. Bringing it into line keeps future edits to the binding classes small and reviewable. No behaviour may change: every binding must show and collect its fields exactly as it does today.

Each binding class in this header has a short inline constructor. It forwards a key string to `TBinding` and stores one or more widget pointers or values. Most of them, such as `TTextBinding`, `TCheckBinding`, `TComboBinding`, `TSpinBinding` and `TNumberLabelBinding`, use a single line: the colon, `TBinding(std::move(key))`, the member and an empty `{}`. The other classes, `TRadioPairBinding`, `TRadioGroupBinding`, `TPresetTrackBinding` and `TSizeRadioBinding`, already wrap after the parameter list. They still pack all initializers onto one continuation line joined by trailing commas, with the braces on their own lines. Even the base `TBinding` constructor is a one-liner.

The problem is not behaviour but shape. Two styles sit side by side in the same file, and neither matches what the formatter now produces for the rest of the editor sources. There, the initializer lists break before each comma, and braced lists get spaces inside the braces. Long assignments break before the `=` and continuation lines take a plain indent instead of aligning to an open parenthesis. If I leave this header alone, the next formatting pass reflows it anyway. Any real edit here would then come buried in whitespace noise.

One option the code itself suggests is to keep short constructors on one line and wrap only the long ones, as it half does now. I prefer one rule for every constructor. The colon goes on the first continuation line with the base call, each further member starts on its own line with a leading comma, and the empty body becomes an opening and closing brace on separate lines. That rule is mechanical, so a formatter can enforce it. It also means adding or removing a member later touches exactly one line. The cost is a taller header, which I accept for these small classes.

The main thing to get right is that nothing but whitespace moves. Each initializer stays in the same place relative to the others, so the order written matches what exists today. For `TSizeRadioBinding` the base still receives `widthKey`, followed by `heightKey_` and then `choices_`. For `TPresetTrackBinding` the order stays `bar_`, `table_`, `start_`, `max_`. I will not reorder anything, even where a different order might read better, because a mismatch with declaration order would at least draw a reorder warning. The `std::move` calls and the `explicit` on the base constructor stay exactly as they are.

The same pass probably has to run over the sibling sources so the whole editor agrees. That covers the binding implementations, where `TSpinBinding::Collect` becomes a multi-line body, and the form constructor with its initializer list. It also covers the test code, with its braced `int32_t { ... }` literals and reflowed arguments. These changes land alongside a separate, real adjustment to accelerator letters in the editor. I want this header to carry only layout so it is easy to confirm at a glance.

Verification is about proving equivalence. The project should build without new warnings, and a formatter check over this header should report no further changes. The existing tests that build a non-default record should still pass with every key unchanged. Those tests show it through each binding, collect it back and compare field by field. Since they exercise every binding kind, from the size radios to the preset track bars, they are the right guard that a reflow has not altered what any constructor stores.